The command-line `info` command, like `dump`, `export`, `channels`, `write` and `new`, builds a full editable radio data object just to read one file and print facts about it. It should work straight from the loaded image, with the same output and exit codes.

Right now `info` declares a `RadioData`, and `loadDataFile` parses into `data.transferImage` and then calls `adoptTransferImage`. Then `printSummary` or `printSummaryJson` asks the data object for model, band, channel count and narrow setting. None of that needs the editing machinery. It only needs the raw bytes. I want a `loadDataFile` overload that fills a bare `RadioImage`. The existing `RadioData` overload would call it and then adopt the image, so any other callers keep working. The summary printers would take an `ImageView` over the image. In this command I just load into a `RadioImage` and pass `ImageView(image)` to whichever printer `--json` selects.

The other subcommands change the same way. I still need to check that `ImageView` answers `isListedModel`, `modelNameText`, `bandNameText`, `modelCode`, `channelCount` and `narrowSetting` exactly as `RadioData` did. That is probably true if `RadioData` delegates to it, but I should confirm it. Tests should pin down byte-identical plain and JSON output for a listed model and for an unlisted one (null model and band, hex code). They should also check the failure exit when the file cannot be read, including reading from `-`.